The census counts each table with one SELECT COUNT(*) over the whole table. On a big table that statement runs long and holds the table's metadata lock the whole time, so any DDL that arrives queues behind it, and the application's queries queue behind the DDL. The census should disturb a busy server as little as possible. It should count big tables in short pieces and wait while the server is loaded, with that behaviour driven by the census configuration.

Today countRows sends a single "SELECT COUNT(*) FROM schema.name" through database_.query and returns the result. Nothing splits the work and nothing checks server load first. I am giving the store a constructor that takes the CensusSettings along with the Database. It keeps the settings and builds a load_ watcher from settings.yielding. When settings_.countInRangesFrom is set, I look up the integer counting keys for the schema once and cache them in countingKeys_. An error from that lookup propagates as is. A table that has a key goes to countInRanges with settings_.rangeRows, and load_.waitWhileBusy runs before every range statement, so a busy server pauses the count between ranges rather than in the middle of one.

A table without a key, or any table when ranges are off, still waits once on load and then takes the old whole-table path, which I move into countWhole. One edge case is the cached keys: they belong to the first schema they were looked up for. That is probably fine because a run covers one database, but I should check. The range sum is only exact for rows that do not move during the count, as the range counter documents. Callers have to construct the store with settings now, and main already passes them into recordGrowth. Tests should pin down three things: a keyed table is counted in ranges with a wait before each one, an unkeyed table falls back to a whole count after one wait, and a failure from the wait or from the key lookup ends the count.